Request files are written inside each module's before-execute hook rather than by the SOAP proxy, so saving is duplicated across modules and answers are never kept. The proxy should save every posted request, after any rewriting, and every answer, with secrets masked.

Today each module sets `OnBeforeExecute` to a hook that dumps the masked request through `RequestDumpBeforeExecute`. ING's `HTTPRIO1BeforeExecute` both saves the request and rewrites it with CR LF ends, and rewrites `sendInvoiceList` the way FIT reads it. I am moving saving into `Client::Exchange`. It will save the request right after `OnBeforeExecute`, so the file holds what is posted, secrets masked. It will save the answer with its charset before `OnAfterExecute`. Modules then only supply file paths and secrets through `Files`.

The ING test calls `HTTPRIO1BeforeExecute` directly, without going through `Exchange`. After this move that hook no longer writes anything. The test must therefore also call `HTTPRIO1()->Files.SaveRequest` in the same order `Exchange` uses. The existing expectations pin two things: saving leaves the request string untouched, and only `sendInvoiceList` is rewritten while `sendUBL` keeps its envelope. ING's own naming, where the first request sets the file name, probably still needs checking.